The page driver treats pages nobody asked for as samples. When the router's page refreshes itself on a timer, that load is logged as a tick at the time it happened. When the router answers the password with another login page, such as a lockout page with no error message, the driver sends the password again right away and can loop forever. It should handle only answers to pages the program asked for, and log in once per request. Readings should also be clearer: uptime only from a statistics page that was actually read, the page title on "no statistics" readings, and a message that names every missing group.

Today `requestingPage` sets `requestPending_` and clears `givenUp_`, and `deadlinePassed` sets `givenUp_`. Past the `requestedByProgram` check, `WebBrowser1DocumentComplete` returns early only when `givenUp_` is set. Otherwise it builds an Answer, using `requestedAt_` if a request is pending and `clock_.now()` if not. So a page the router loads by itself through its timed refresh, arriving with nothing pending, is classified and handed on as a sample stamped with the current time. That is not a tick. `givenUp_` also only covers the window after a deadline. The condition that matters is whether anything is pending at all, so I can drop `givenUp_` and return whenever `!requestPending_`. The Answer then always carries the request's own times.

The login loop comes from `login` calling `requestingPage(Request::Page)`. The answer to the password is indistinguishable from any other page. If that answer again contains a password field, `classify` goes back into `login`, unless `LoginHeldBack()` stops it. A lockout page has a password field and may have no text that the wrong-password check recognises. I'll add `Request::Login`, keep the request kind in `pendingRequest_`, and copy it into each Answer, including the timed-out one built in `deadlinePassed`. In `classify`, right after `stopRetrying()` for a found password field, an answer to a Login request goes to `passwordRejected` and returns. That means one login per tick. I prefer this to a retry counter: the only signal the router gives is "another login page", and sending the same password again risks a lockout. The enum has to move above Answer so the struct can hold it.

On uptime, `readingAt` currently derives `uptimeSeconds` from `sample_.UptimeDisplay` for every reading. That includes not-read readings, where `sample_` holds zeros or stale values, and `handOverWithoutStatistics` then patches it to -1 afterwards. It is cleaner for `readingAt` to always give -1 and for the read statistics page alone to fill it from the markup through `StatsPageReader::uptimeSeconds`. I'll pull the statistics tail of `classify` into a const `statisticsReading(markup, time, steadyMs)` so this stays in one place. That function also fixes the GroupMissing detail. The old text only said "no sync rates" or "no noise margins", and was misleading when both `HasNoiseMargin` and `HasDataRate` were false. It now has three cases: noise margin missing, data rate missing, or both.

For pages without statistics, a reading with only `Why::NoStatistics` says little about what the router served. `handOverWithoutStatistics` gets a `detail` argument, defaulting to empty, and the NoStatistics case passes `PageTitle::fromMarkup(markup)`. A failed load still reports NotReachable with no detail. The ternary therefore becomes an if/else, because only one branch has markup worth reading.

Edge cases. A page that completes after its deadline now finds nothing pending and is ignored, as before. A tick that arrives while a request is pending still calls `deadlinePassed` first, which enqueues a timed-out answer with the old request's kind, and then records the new kind. A Login answer that is the statistics page simply goes through the normal path. The user's own browsing is still dropped by the `requestedByProgram` check.

Tests and the fuzzer have to ask for a page before loading one, through a tick while Running and `OpenStatsPage` otherwise, since unrequested loads now do nothing. The header comments need the same update. Tests should check that an unrequested completion emits nothing, and that a login page answering the password gives PasswordRejected with exactly one `setField`/`clickLink`. They should also cover the three GroupMissing messages, the page title as detail, and uptime set only on read statistics readings, which the fuzzer can check against the uptime it generated.